Every write that spans more than one page goes through the undo record as if all of its bytes were new. Callers often rewrite large ranges that differ from the file in only a few bytes, or not at all. Each such write pays for journaling and rewriting the whole range, and a rewrite of identical bytes still writes and syncs. Only the bytes that actually change should count. A write that changes nothing should leave the file alone. A write whose changes all fall in one page should be a plain write. Only changes spread over several pages should need the undo record.

At present `WriteInPlace` decides on the undo record before it reads anything. If `len > 0`, `pos <= oldSize` and the write's first and last bytes fall in different pages, it calls `ReplaceInPlace` with the old prefix, the whole of `data`, and the old tail. Only otherwise does it read the covered old bytes, keeping them to restore on failure, and do a direct `WriteAll` plus `SyncData`. The page test looks at the write's extent, not at what changes. A multi-page write that alters one byte therefore gets full journaling, and an unchanged rewrite is still written and synced.

I will move the read of the old bytes ahead of that decision, since it already happens, and compare them with `data`. The differing offsets become runs. Runs no further apart than a small gap (64 bytes) merge, because a kept piece between them likely costs more than just carrying the bytes. Bytes past the old end always count as changed.

If no run exists, the write returns 0 with nothing written. If the first and last changed bytes share a page, the existing direct path runs unchanged and writes all of `data`, which is harmless because the other bytes are equal. Otherwise `ReplaceInPlace` gets pieces that keep the old bytes between runs and carry only the runs, plus the old tail if the write ends inside the file. Cutting the write down to its changed span and still journaling one contiguous block would be simpler. It would lose the saving whenever changes sit at both ends of a big write.

Edge cases need care. With `len == 0` nothing changes, so the old empty `WriteAll` and sync no longer happen. A write starting past the old end has an empty `old`. The old code kept such writes off the undo path, so I still need to check how `ReplaceInPlace` treats a leading kept piece that reaches beyond the old size. Growing writes now often take the record path with only their changed runs. Recovery's `CompareFile` must therefore accept a size anywhere between the old and new sizes, not just block-aligned ones. It must also accept the block a growing file ends in holding only part of its new bytes, since a kill, a size limit or a full disk can cut it there. The blocks before that one still decide whose file it is, and the record's header comment should say so.

Tests should pin down several cases:
- An identical multi-page rewrite leaves the file untouched.
- A multi-page write changing bytes in a single page goes direct, with no record.
- Changes in distant pages produce a record whose content keeps the bytes between them.
- Runs within the join distance merge.
- A kill during a growing write recovers to the old bytes.